The benchmark suite compares our subdivision against OpenSubdiv only at a single uniform level, using a 170-by-170 plane. Our own code now supports several subdivision levels in one call, so the comparison no longer covers the case that matters: repeated refinement, where the cost of each level depends on the level before it. I want a peer benchmark for multi-level refinement alongside the existing level-1 one. It should run the peer's full refinement and report the same vertices-plus-faces counter, so we can judge whether our multi-level path keeps up.

Today BM_PeerOpenSubdivLevel1 does a fixed job. It builds a 170-sided plane, hands its quads to a Far::TopologyRefiner with Catmull-Clark and edge-only boundary interpolation, and refines uniformly to level 1. It then calls PrimvarRefiner::Interpolate once from the base positions into a vector sized to level 1's vertex count. The counter is the level-1 vertex count plus the level-1 face count. Nothing about it generalises to deeper levels.

I'll lift the body into a helper that takes the grid side and the target level, and keep the existing benchmark as a thin wrapper calling it with 170 and 1 so its numbers stay comparable. A second wrapper covers level 3. For that one I'll use a 43-sided grid, which probably lands the final face count close to the level-1 case, since each level multiplies faces by four. Separate named functions registered with BENCHMARK read more plainly in the output than benchmark arguments, and the counter stays meaningful per case.

The main change is in the interpolation. PrimvarRefiner needs level l's source to be level l−1's positions, so I step l from 1 to level. At each step I size a target to GetLevel(l).GetNumVertices(), interpolate into it, then swap it into the previous buffer and point the source there. Two vectors swapped back and forth do not avoid a fresh allocation per level, since each level needs more room than the buffer it reuses. After the loop the final positions sit in previous, not refined, so the counter and DoNotOptimize must read previous. The face count must come from GetLevel(level). At level 1 the loop runs once, so the existing benchmark does the same work as before, apart from the target now being filled by assign on each iteration.

This is benchmark-only code under the OpenSubdiv guard, so no unit test applies. The correctness side of multi-level refinement is for a test that our own levels match passes derived one by one. I should check that verts_plus_faces for the level-3 case is in the range I expect, to confirm the buffer handling.